The test sources no longer match the project's formatting style. Several lines in the player titles test, such as the `vlcArguments` list in `makePlayer` and the "Windows-1251 bytes" data row, run past the column limit that the other sources keep to. The files should be brought in line with the formatter, with no change to what the tests do, so that formatting checks pass and later edits do not produce noise.

The code itself is fine. In `makePlayer`, the `options.vlcArguments` initializer puts the `--aout=afile` argument and the `--audiofile-file=` path on one long line. In the metadata-block test data, the "Windows-1251 bytes" row puts both the input block and the expected title on one line. Both run too long. The other test files have the same problem in the opposite direction too: some short statements are split across lines that would fit on one. This looks like the formatter's output, probably clang-format with a fixed column limit. I want to apply exactly what the formatter produces rather than hand-wrap, so the check stays stable.

For this file, I break the initializer list after its first element and align the second under the first. I break the data row before the second `<<` and align it under the first. The string and byte literals must stay byte-for-byte identical, especially the escaped bytes in the Windows-1251 row, because the test compares them exactly. Nothing new needs testing. The existing tests should build and pass unchanged, and re-running the formatter afterwards should report no further edits.